Books have no way to record which language their questions and answers should be pronounced in. Speech therefore cannot read a question in the right voice. Users want to choose a pronunciation language for each side of a book when adding or editing it. The choice must be stored, and databases made before this must keep working.

The schema header names each table through an inline function returning its Czech name, such as Deletions() for "Smazane". Each table also has a CreateX function that returns statements in the engine's dialect. Knihy holds the books, and I don't want to alter its columns. Migrating existing columns across engines is riskier than adding a side table keyed by book ID. So I'm adding BookLanguages() returning "Jazyky_knih" and CreateBookLanguages(dialect). It uses CREATE TABLE IF NOT EXISTS with ID_kniha as primary key and two VARCHAR(40) language columns defaulting to empty. The table holds one row per book that has any language set.

Because the statement is idempotent, it can run at start-up and again before the first write. That way older databases pick the table up without a version bump. The rule I want tests to pin down: clearing one side keeps the other, clearing both deletes the row, and books without languages read as empty. Languages stored earlier must also survive on a machine with no speech at all.